The driver and model code still uses legacy, misspelled or transliterated names: a header called uSLDriverUnit.h, a class TSLDriver, a method ProceedComand, and a parameter struct TChannelParametr whose fields are Kt and Razm. Newcomers find these names hard to read and hard to search. They should be replaced with plain English names across the project, including the trend recorder tests, and behaviour must not change.

This test file includes device/uSLDriverUnit.h. It sends commands through Drv.ProceedComand, connects to TSLDriver::ReplyDecoded, and compares recorded samples against TChannelParametr's Value times Kt. The project-wide rename changes the header to device/Driver.h, the class to TDriver, ProceedComand to Transact, TChannelParametr to TChannelParameter, Kt to Factor and Razm to Unit. The test has to follow, or it stops compiling. Keeping old names as aliases would leave the confusion in place and give every concept two spellings, so I update every caller instead. That includes the recorder, CliOutput, WindowCycle and the main window, which is also becoming TMainWindow with a PollTimer.

Here only spellings change. The Do helper still sends a command and ignores the reply. repliesBecomeSamples still expects the last recorded value to equal float(Value times the factor) for the parsed channel and parameter. everyReplyWhoeverHandlesIt still counts ReplyDecoded emissions, now taken from TDriver. The comparisons and their arithmetic stay the same, so if these tests pass unchanged in meaning, the rename has not altered the decoded values or the signal wiring. I should still grep for any leftover ProceedComand, Kt or Razm references elsewhere.